When the scope's sampling period field gets a number that is longer than its input validator allows, by code setting its text rather than by typing, a huge value ends up as the shortest period, and the field keeps the bogus text. Out-of-range values should become the maximum period, and the field should show it.

Right now onSamplingScopTextChanged parses with text.toInt and clamps to ScopeLimits::kMinPeriodMs and kMaxPeriodMs. The validator stops typing at six digits, but setText goes around it. A digit string too large for an int makes toInt fail and return 0, so a huge period clamps to the minimum instead of the maximum. The edit also keeps showing text that no longer matches m_nPeriodTime. I'll parse with toDouble instead, because it does not fail on long digit strings. Anything above kMaxPeriodMs becomes the maximum. Values at or above the minimum are truncated to int, which is in range at that point. Everything else falls to the minimum, which covers empty text and anything that does not read as a number: toDouble returns 0 for them.

Only in the too-long case do I write the clamped value back into ScopePlugin_edit_PeriodTime. I probably want to leave short values alone, since the user may still be typing. That write-back goes through a QSignalBlocker so setText does not re-enter this slot and run updateTimeAxis and resetZoom twice. A test should set a twelve-digit text and check that the period and the field show kMaxPeriodMs. It should also check that empty text gives kMinPeriodMs.